In the lookup and pick-list windows (the code and category lists, the saved F24 archives), pressing Esc does nothing, so the user has to reach for the mouse or the close button. Esc should close such a window exactly as its close box does. Other windows must keep their current Esc behaviour.

Form currently has no notion of Esc. A keystroke goes to the focused control, and nothing at the window level listens for Escape. I can't rely on a Cancel button to catch it, because some of these windows have no cancel button. Also, Esc should work from whichever control holds the focus. So I'm giving Form a per-window switch, off by default, with a getter EscapeCloses and a setter setEscapeCloses. The flag is a private field. I prefer an opt-in over a global rule because on data-entry forms Esc could throw away typed work, and those windows shouldn't change.

The input dispatch has to check the flag. Only a bare Esc counts, with shift equal to 0, and it must come after the Tab and Alt handling. Then it unloads the window with vbFormControlMenu, so the unload handlers see the same reason as a click on the close box. Each pick window's constructor turns the flag on. Tests should cover these cases: Esc closes a flagged window from any control, a window without the flag stays open, and Shift+Esc does nothing.